A comparison run today treats any read that a signal cuts short as a read error and stops with a false failure. It also ignores failed writes: with standard output or standard error full, closed or a broken pipe, it still exits as if the inputs were identical. An interrupt gives no clean stop either. Interrupted reads should simply go on. A run whose output cannot be written should fail and say why where it still can. An interrupted run should stop cleanly without a misleading summary. Exit statuses and reports must stay trustworthy for scripts.

Right now `read_block` does a single `fread` of up to `block_size` bytes and then checks `ferror`. When a signal lands while the process sits in `read`, stdio sets the error flag with `errno` at EINTR. The run then reports a read error for that input and ends with `read_error` set, even though nothing is wrong with the file. The end of the run is just as careless. The summary goes out through a bare `fprintf` on `err`, the flush result is thrown away, and the status depends only on `tally.errors` and `read_error`. A full disk on standard output, a closed descriptor, or a report pipe with no reader all still end in `exit_identical`. Nothing checks for a caught interrupt at all.

For the reads, I want a loop inside the read step. It clears `errno` before each `fread` so an old EINTR can't mislead it, adds up what came in so far, and returns once the block is full, the stream shows no error, or the error is anything other than EINTR. On EINTR it calls `clearerr` and reads again. The exception is when the signal was one that should end the run: then it returns with an interrupted flag. That gives `read_outcome` a fourth value, `interrupted`. A real error still leaves the error flag set, so the existing reporting path in `read_block` keeps working as it does now. I'd rather not retry blindly forever or switch to raw `read`, because the rest of the code is built on stdio streams and their error indicators.

In the main loop, stream 2 is read only when stream 1 gave a block or hit its end. Otherwise stream 1's outcome stands for both. An error still sets `read_error` and breaks, as before. An interrupt stores `caught_interrupt()` in `result.signal`. I also want to check for a pending interrupt after each compared pass that isn't the last, so a signal that arrives between reads still stops the run. Once `report.write_error` is set, nothing the run finds can reach anyone, so the loop should stop right there. For the broken-pipe case, that means stopping in the pass that found the first difference.

The closing work moves into its own `finish` step. The summary is written only when the run wasn't interrupted and the report stream is still healthy, using the checked write helper and keeping the first error. Then `display_end` leaves the terminal cursor on a fresh row. If standard output failed, that is reported on standard error as "tandemcheck(): standard output: …", but only while standard error still works. A final checked flush catches failures from messages that earlier went straight to the stream. The status becomes `exit_trouble` whenever there were differences, a read error, a signal, or a write error on either stream. Whether the caller re-raises the stored signal so the process ends by it probably needs a look in the entry point.

One detail matters for the display: the last status line should show the same figures as the summary. So at the end I want to skip `display_pass` before comparing and call it after `tally.count` and `tally.block` have been updated. Mid-run passes keep showing figures before the compare, as now. The report buffer's drain and flush must record write failures and stop writing after the first one. `status_display` needs its own `write_error` and an `errors_on_screen` flag, which belong elsewhere.

Tests should pin down several things. An EINTR injected into a read of either input must give the same status, report and status lines as a plain run. `/dev/full` or a closed stream on standard output must yield exit 1 with the standard-output message after the summary. A full or closed standard error must yield exit 1 with the status lines intact. A broken report pipe must stop early. An interrupted run must leave a whole report without a summary and end by its signal.